The harmonic option of the spectral edits is all or nothing. Each multiple of the selected band grows as wide as the multiple of its ends, so from some point the bands merge and the edit takes the whole treble. A band that starts at bin 0 covers everything. Users want to choose how many harmonics to include, each as wide as the selection and centred on the multiple of its centre. Snapping to a peak also misses at large FFT sizes: a narrow band searches only a few hertz and can land on the edge of a slope instead of on a real peak.

Today `bandBins` takes a bool. When it is set, it adds k·lo … k·hi for every k while k·lo stays at or below the top bin. Those bands widen in step with k. They merge once they meet, and the last one is cut at the top. A selection starting at DC is special-cased to run to the top bin. That is why a small selection of a whistle ends up repairing a large part of the spectrum. `applyHarmonicEdit` only passes the bool through.

I'm replacing the bool with an int count of harmonics, both in `bandBins` and in `applyHarmonicEdit`. For k from 2 to harmonics + 1, band k keeps the selection's span and is centred on k times the centre. I work in twice-the-centre (`centre2` = lo + hi) so that even widths stay whole. The lowest bin is (k·centre2 − span + 1) / 2. Because centre2 and span have the same parity, that value is exact when k is odd or the span is even, and rounds a half upwards otherwise. With lo ≥ 0 and k ≥ 2 it can't be negative, so the DC special case goes away. A band at 0 just gets harmonics of its own width like any other. The loop runs in int64, stops as soon as a band's low bin passes the top, and clamps the high end to the top. A huge count is therefore harmless, and zero or less gives back only the selected band. Bands still come in rising order, so the existing join-if-touching merge still holds. Callers that passed true or false must now pass a count. The tests change to 0 and 8, and probably the CLI and UI paths need a look too.

In `snappedToPeak` the search currently reaches one width either side of the centre and takes the strongest bin, ties going to the one nearest the centre. At n large relative to the rate, a few bins are a few hertz, so a whistle that has drifted a few tens of hertz is out of reach. Also, the strongest bin in the window is often just the end of a rising slope. I widen the reach to three widths and to at least `kPeakReachHertz` (50 Hz) converted to bins, ceil(50·fftSize / sampleRate). The conversion is guarded for a zero rate. A rate of 1 just yields a reach that gets clamped to the spectrum, and a very high rate leaves the width rule in charge.

To tell a peak from a slope, I sum the strengths over one extra bin on each side, clamped to 0 and the top. A candidate is skipped if either neighbour is strictly stronger, so plateaus still count. Among the rest I keep the strongest, with ties going to the nearest the centre as before. If no bin in the window qualifies, for example a slope rising past the edge, or if the window is flat (strongest not above weakest, now tracked over every bin rather than just the candidates), the rectangle comes back unchanged.

I considered keeping the bool and capping the top multiple. But that keeps bands that still widen with k, which is the thing the user objects to. A count plus a fixed width is what they are asking for.

The tests should pin down the band lists for several (lo, hi, harmonics) cases: bands apart, the last one cut at the top, neighbours merging, lo at 0, and each bin listed once. The snap tests should check that it finds a tone away from the bin-39/40 default (hence the hz parameter on `toneSpectrogram`), does not settle on a slope, and leaves flat or empty input unchanged. A randomized check with odd sample rates and non-finite cells should show that nothing outside the bands changes.